The profiling report sources are wrapped at a narrower width than the formatting style the project now uses. Declarations, calls, brace-initialised returns and lambdas are split across two lines where they would fit on one. Running the formatter over these files therefore rewrites them and produces noise in unrelated changes. I want the report and event-printer code, headers included, brought in line with the current style so the formatter leaves it alone. Behaviour and report output must stay exactly the same. This is purely a layout clean-up.

In this file, `graphPhaseSection` returns a brace-initialised section for each `GraphPhaseKind`. Several of those returns, including the fall-through return for `TensorUpdatesMax`, are split before the last pointer argument. `writeGraphPhaseStats` splits its parameter list, and the `writeEntry` lambda inside it splits its parameters too. The splits follow an older, tighter column limit. Joined, these lines still fit within the width the formatter now allows, so a formatter run would rewrite all of them. The cause is probably a change to the project's format configuration that the sources never caught up with.

I'll produce the layout by running the formatter rather than editing by hand. Hand edits would probably miss cases where the rule is less obvious. One such case is the `TensorUpdatesAverage` return, which is still too long for one line. It has to wrap before `nullptr` instead of before `&updates.average.of(model)`. The nested ternary computing `entries` in `writeExecuteStats` is another: its `?` and `:` columns get re-aligned rather than joined. The include block in the event-rows source is a third. There `model/backend_identifiers.h` has to move ahead of `model/event_list.h` because the style sorts includes. Reordering these two headers should be harmless, though I'll confirm neither depends on being included after the other.

The same clean-up has to reach every file with the old wrapping, not just this one. The header declaring `writeGraphPhaseStats` and `writeExecuteStats` needs it, and the declarations should match their definitions. So do the generic-rows header and source holding `writeFinalizeAfterTensorUpdatesRows` and `writeContextRetrievalRows`. So do the `EventPrinter` and `BackendEventPrinter` declarations of `rows`, and the explicit template instantiations of `appendGenericEventRows` and `appendBackendEventRows`. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than picking files.

Nothing about behaviour changes. Titles, rule widths (35, 40, 45, 24), pointer choices and control flow all stay as they are. What a check should pin down is that the project builds unchanged. A formatter check over the tree should report nothing to rewrite, and a report generated from the same input should be byte-for-byte identical to one generated before.